When two stations come close enough to be offered for merging, the dialog shows their coordinates but gives no idea how close they actually are or what tolerance triggered the question. The person has to work out the distance in their head before choosing. The coordinates also appear with varying numbers of decimals, so the two rows do not line up, and the read-only fields look like editable boxes. The dialog should show the measured distance (2D or 3D, matching the test) next to the tolerance, align the numbers, and make the read-only fields look read-only.

Right now SimilarStationsDialog is built from only the two StationRecords and a parent. ShownCoordinate rounds each value to SHOWN_DECIMALS and formats it with FormatFieldNumber, which probably drops trailing zeros. That gives ragged columns such as 1200.5 above 1200.487. ReadOnlyField makes a QLineEdit read-only, but it keeps the normal Base colour, so the field still looks like something you can type into. Nothing in the dialog tells the user the separation or the merge tolerance. The dialog cannot show them anyway, because it is never given the tolerance or whether the test was horizontal.

I will extend the constructor to take the tolerance in meters and a two_dimensional flag, and update the header comment to match. The dialog computes the distance from the north, east and elevation differences itself. The elevation term is left out when two_dimensional is set, so the number shown is the same kind of distance the merge test compared. I could instead pass in a precomputed distance, but then the caller and dialog could disagree. Passing only the flag keeps the dialog's label ("2D distance:" or "3D distance:") and its arithmetic tied together. The distance and tolerance go in a row below the two station rows, starting at COLUMN_FIRST_COORDINATE, with a label and a read-only field for each. I loop over two tuples so that both entries are built the same way.

For alignment I will switch ShownCoordinate to fmt::format with a fixed precision of SHOWN_DECIMALS. I keep the "+ 0.0" step that turns a rounded -0 into 0. Once that is done the dialog no longer needs field_validation.h. For the read-only look I copy the palette's Window colour into Base. A stylesheet would also work, but it would fight the platform style.

The caller that opens this dialog during conversion has to pass the tolerance and the 2D/3D setting it actually used. That call site still needs a look.

Tests should check these things:
- The "distance" and "tolerance" fields hold the expected fixed-decimal text.
- A purely vertical offset shows 0 in 2D mode and the full offset in 3D mode.
- The label matches the mode.
- Small negative differences that round to zero never show as -0.